Tool windows opened next to the bench's main window, such as Results, which opens at 1200×820, can end up partly off the screen. This happens when the display is too small to fit them beside the main window, or when no window manager places them. Parts of the window, including its controls, become unreachable. Such a window should open whole on the main window's screen, made smaller only when it has to be, without covering the main window's menu bar or control panel.

Today open_beside works out the main window's frame, its menu strip and the control panel, then moves the window to wherever place_beside chooses. It keeps the window's own size. place_beside tries spots to the right of, below and to the left of the main window, each pulled onto the screen by inside(). If none of them clears the main window, the window goes over the main window's image. A window as large as Results can then stick out past the screen, or reach back over the menu or controls.

I'll add a sizing step before the move. Using the same three beside positions, if any one of them, once pulled inside the screen, doesn't intersect the main window, the size stays as it is. Otherwise I limit the width to the screen to the right of the controls less kGap, and the height to the screen below the menu less kGap. Neither is allowed to drop below the window's minimum size, so its controls stay whole. If even the minimum won't fit, it can still overflow, and that is accepted. I only call SetSize when the size actually changes, and then pass the new size to place_beside.

The header comment needs updating too. A Results test should check that the window's rect lies inside the screen's client area and clear of the menu and controls, with and without a window manager, waiting until placement settles. It should also check that every page still lays out whole.